Reading a file with a size limit has gaps. Files whose reported size is 0, like those in /proc, must still be refused when their content is over the limit. A link that points to itself, or a slash after a file's name, should produce a clear message. Writing an empty file over an existing one should read back as empty. Users need honest, readable errors and a limit that holds.

AtomicFile::read takes a path and a byte limit and returns either the content or a QString message. The existing read-failure rows cover a path that is not a regular file and one byte over the limit. The size check probably trusts the size the system reports. A /proc file such as /proc/self/cmdline reports 0, so it would pass that check even though its content is longer. The fix is to count bytes while reading, stopping at limit plus one, rather than relying on the stat size alone. Errors are probably passed through as raw system text today. ELOOP should become "could not be opened: too many levels of symbolic links." and ENOTDIR should become "Part of the path is a file, not a folder."

For tests, I add a row writing an empty file over "old" so that a zero-length write round-trips. readFailures gets three rows. One uses a self-referencing link created with QFile::link("loop", …) in the temporary folder. One uses "eleven/". One uses /proc/self/cmdline, expecting "larger than 10 bytes". That last row is Linux-specific and assumes the test's command line is longer than 10 bytes, which is probably true because it includes the binary path.